A window whose frame was saved on a bigger screen, or saved partly off-screen, comes back cut off. A window larger than the screen can also be centred with its title bar or buttons out of reach. Restored and centred windows should always fit fully inside the usable area of their screen.

Today WindowFrameAutosave restores a stored frame only when it parses and lies on some screen; otherwise it centres the window. Centring moves the frame's centre onto the centre of the screen's available geometry. Neither path checks that the whole frame fits. A frame that overlaps a screen only a little passes the check. A frame saved on a larger display is kept at full size. A window bigger than the screen is centred, so its top edge, with the title bar and buttons, lands above the usable area.

I want one shared step that clamps a window into its screen, WindowScreenFit::keepInside. It runs at the end of setFrameAutosaveName whether the frame was restored or centred, and it also runs inside centre(), so other callers get the same result. The edit-preset dialog can use the same helper. The header comment should say the window keeps inside its screen either way, and that centring stays within the usable area. Tests should check three cases: a saved frame larger than the screen, a frame partly off-screen, and centring an oversized window with its top-left corner staying visible.